The domain search in the region maker sits in one long routine that keeps the scan's state in many locals (used curves, per-vertex free counts, the watch chains, the pending heap, the boxes, the rings) and works on it through a web of lambdas that all capture it by reference. It is hard to read, review or change without breaking the fast or plain scan. I want this search restructured so that its state and each step stand on their own and can be read separately. The domains, holes and result order must stay exactly the same in both scan modes.

Today FindDomains does everything inline. It sizes `used`, seeds a BoxGrid with the boxes of the results before `firstSurf`, counts the free curves per vertex, and reserves room in ResultSurfArray for the expected E − V + 1 faces. It builds the watch chains, the lonely stack and the min-heap of start positions. Then it defines isUsed, enqueue, useCurv, propagate, hasFree, walkFrom and takeLoop as lambdas, constructs a Rings object, and finally runs either the plain restart loop or the heap-driven fast loop. The lambdas depend on one another through their captures, so their order of definition carries meaning, and the function is far too long to reason about as a unit.

I will turn the scan into a nested type of MDomainMaker. It is declared in the private section of the class, so it can reach CurvIdArray, VtexCurvArray, CurvEndArray, FarEnd and the rest. It is defined in this file. The locals become its members, and each lambda becomes a member function with the same name and comment. The two loops become RunPlain and RunFast, and FindDomains shrinks to building the scan, running one mode and calling ConvertResults. I prefer this to making the state members of MDomainMaker itself, because that state only lives for one search and would clutter the class. Free functions would need a long parameter list of references, which is no clearer than the captures. A nested struct keeps the state together and the steps named.

The constructor needs care. Each member has to be sized before anything uses it. `used`, `freeCount`, `listed` and `watchHead` are assigned in the constructor body. `queued` must be sized before the loop that calls Enqueue on every position. Rings takes the face estimate, which is only known after the free counts are tallied, so it cannot be a plain member built in the initializer list. I will hold it in a unique_ptr and create it last in the body, which means including `<memory>`. `m` and `order` come first in declaration order and are bound in the initializer list. `order` is kept as a reference, which is fine because the caller's vector outlives the scan inside FindDomains.

A few smaller pieces move with it. The boxOf lambda becomes a static BoxOfLoop helper taking the coordinate array. WalkFrom still hands Rings::WalkWith a predicate for used curves, now a lambda that calls IsUsed through `this`. The reservation trick on ResultSurfArray is kept as is: grow, then shrink back, keeping the storage. So is the guard that `faces` is above 1 and below INT_MAX minus the current count.

Nothing else should change behaviour. UseCurv still returns early in the plain scan before touching the free counts or the watches. Propagate keeps its full rescan for the plain scan and its lonely-stack form for the fast one. RunFast still records a failed walk on every curve it took and re-enqueues `p` when `v` has free curves left. Besides the forward declaration in the header, I should check whether anything else refers to the old locals. Probably nothing does, since they were local.

A test should compare the whole output before and after on both scan modes. That covers the number of domains, their vertex, curve and direction arrays, their holes, and the order in ResultSurfArray. It should include a drawing where a walk fails and is retried only after a watched curve is used. It should also include a loop nested inside an earlier domain, so it becomes a hole, and a loop that only touches a domain's boundary. Another case should call FindDomains with `firstSurf` above zero, so the seeded boxes matter. Dangling chains should be included too, so the lonely propagation runs.